Process-wide singletons held in namespace-scope or function-static shared pointers are destroyed during static destruction at exit, while other threads may still be reaching them. That can crash or misbehave at shutdown. These holders, including gKynSdkHelperInstance, should stay alive until the process ends.

Right now gKynSdkHelperInstance is a plain namespace-scope std::shared_ptr<KynSdkHelper>. It is guarded by gKynSdkHelperInstanceMutex and gets a static destructor. When the process exits, that destructor can release the helper while a background thread is still inside code that reads the pointer. The same pattern repeats across many files: loggers, crash reporting, data stores, request layers, and two function-local statics. I want one shared fix, not one per file. The existing Immortal wrapper in platform/foundation does the job. It is a holder that never runs its contents' destructor.

I keep the old name as a reference bound to *holder, so no call site has to change. Marking both the holder and the reference constinit keeps initialization constant, so the order in which translation units start up can't bite. Having the mutex die first stays a possible issue and still needs a look. A test should check that a thread can fetch the singleton while static destructors are running.